When a received read is taken back and the log can no longer be written, the open song's file ends up holding the read's part, not the song. The editor then keeps the song's own values, but it only counts as changed if the melody differs. A file with the same melody but other values (a different timbre, say, or the name in another letter case) looks unchanged, so nothing asks to save. Cancelling the song dialog also restores the list row's values instead of the song's own. The editor should treat those kept values as unsaved until a save writes them or the user discards them.

Today `Changed()` only compares the note text with `MusicSaved()`. `Opened()` remembers what the file held in `OpenSong::held`, but that is a single string, the melody. So after a failed take-back, the song counts as changed only when the text differs from the file's melody. The values the song keeps in `row` are not counted at all. If the read's part shares the melody, or every value but the timbre, or only differs by the name's letter case, the song looks clean. Its own values then quietly live only in the editor. The song dialog's Cancel goes through the host's `CurrentSongRow()`, so it fills the fields from the list's row, which now shows the file's values, not the song's.

I am making `held` a vector of the file's values key by key: icon, the header fields, the melody, and the name. A nameless file gets the listed name, since that is what a write-back gives it. Then any difference, not only the melody, marks the song as no longer held by its file. The kept values go into a new member, `own_`, an optional `SongRow`. I could fold this into `MusicSaved` by faking the saved text. But the difference is not in the text, so a separate marker is clearer. `Changed()` becomes true whenever `own_` is set, and every window that asks about changes then sees it without touching the text logic.

Other code has to agree with this. `LoadRow` clears `own_`, because a freshly opened row has no values of its own. A successful save must clear it too. `WriteCurrent` needs to report more than a bool, and its callers need checking. Discarding changes needs one entry point, `Revert()`. It restores the saved text, drops `own_`, and refills the fields from the open song's row when there is one. The dialog interface's `CurrentSongRow()` becomes `SongValues()`. That returns `own_` when set, otherwise the current row, or nothing when there is no row. The implementers of that interface and `RevertFromCurrent` need updating to match.

A test should open a stored song, replace it through a read, and take the read back once with a writable log and once with a read-only one. The read's part should vary: another melody, the same melody, the same values but the timbre, and the name in another case. It should check that the written-back case matches the state before. Otherwise the song counts as changed, and Cancel restores its own values. It should also check that the song counts as unchanged after either a save or a revert.